When kravo-host is run with a bad argument, it prints the error and then the whole help, every command with its long description. The one line that matters gets buried. Running it with no command, or with an unknown one, also dumps the full text.

A usage error should instead be followed by the synopsis of the command that was misused, and nothing else, plus a pointer to `kravo-host help` for the full text. With no command or an unknown command, it should list the command names. `kravo-host help` itself should print the same full help as today, on stdout.

Today the help is a single string, kUsage, declared extern in the header. main writes it in three places. With no arguments it goes to stderr. On `help` or `--help` it goes to stdout. When a host::UsageError is caught, it goes to stderr after the "kravo-host: ..." message. So a typo in `--rate` for render brings along the editor's paragraph about voices, pages and fx slots, and the view command's too. The error line ends up on top of dozens of lines.

To print one command's synopsis, the help has to be split by command. One option is to keep kUsage and search it for the line starting "  kravo-host render". That is fragile, because synopses run over several lines and the descriptions are indented too. Another is to write each synopsis a second time as its own string, but then the short and long forms could drift apart. I'd rather make a small table, kCommands, with a name, a synopsis and a description per command. usageText() builds the full help from it, keeping the "usage:" heading and the closing note about the plug-in library and hostlibs/. Because both outputs come from the same strings, the synopsis shown after an error is, by construction, a substring of the full help. `help` gets an entry with an empty description so that it still appears in the listing and in the help.

usageErrorHelp(command) looks the name up in the table. If it matches, it returns "usage:\n", that one synopsis, and a line saying `'kravo-host help'` tells what every command and option does. If nothing matches, which covers the empty string and unknown words like "dance", it returns "usage: kravo-host COMMAND [OPTION]..." plus a "commands:" line with the names in table order, followed by the same pointer. The table and CommandHelp sit in an anonymous namespace, so only the two functions are visible outside. The header drops kUsage and declares both functions.

main has to change with this. The no-argument case should print "kravo-host: no command given" and then usageErrorHelp(""), still exiting with 2. The help branch writes usageText() to stdout, as before. The UsageError handler passes args[0] to usageErrorHelp. For an unknown command it gets the name list, since that name matches nothing. For a known command it gets that command's synopsis. One detail: `help` is answered before the try block, so the help entry's synopsis would probably only show if help itself raised a usage error. That is harmless. I should also check whether anything else still refers to kUsage.

A test should run `help` once to get the full text. Then it should trigger usage errors for each command: render with a bad rate and with an absurd note time, params with an out-of-range index, samples with an option it doesn't take, editor with a bad page, and view without --png. For each it should check exit code 2, cut the text between "\nusage:\n" and the help pointer, and check three things: the cut starts with "  kravo-host <command> ", it contains no second "kravo-host", and it appears verbatim in the full help. For the empty argument list and "dance" it should expect the line "commands: render params samples editor view help" and no "--out" anywhere, which shows that no synopsis leaked in.

The existing test that the help goes to stdout should still pass, because that path prints the same text as before. Tests that only look for the error message in stderr should be unaffected too.